The text-encoding test file does not match the project's formatter output. Long initializer lists, a wrapped assertion and the trailing comments in the malformed-input table are laid out by hand, so a formatting check over the tests flags them. Reformatting them also shifts alignment in a few other test files. While this file is being touched, two exhaustive tests in it add run time without checking any rule the focused cases do not already pin. Wanted: a test file that the formatter leaves unchanged, and a leaner suite that still covers every documented encoding and decoding rule.

This file checks the text encoder and decoder. Round trips run across every byte value in short texts. There is a table of seed pairs that pins how the start is taken modulo 64 and how the step is made odd. There are cases for even steps, and a parameterized set of malformed inputs that must decode what is there and stay in bounds. Almost none of that needs to change in meaning. Most of the work is bringing the layout into line with the formatter, so that running it over the tests leaves this file alone.

The formatting fixes are mechanical. In StepIsMadeOddAndStartTakenModulo64 the hand-aligned grid of eleven Case entries ends up one entry per line, because the formatter will not keep a manual column layout. The ASSERT_EQ around raradozo::EncodeText in TimeSeededEncodingDecodes is broken after the opening parenthesis, so the whole span expression stays on one line. The trailing comments in the MalformedText instantiation get re-aligned as a block. The entries with long literals, such as the trailing-half-group and zero-byte cases, set the column, so the shorter ones shift right and the last two shift left. None of the values change: the seeds, expected start and step, declared lengths, written counts and expected bytes all stay exactly as they are. That matters most in the malformed table, where each number states a decoding rule, for example that a missing digit counts as 0 or that '!' as the start is 0.

The other part is dropping two tests. LongerTextsOfEveryRemainder builds patterned plaintexts of lengths up to 65537 and round-trips each one. The remainder cases, 5, 6 and 7, are probably already covered by the short-text test, which runs every byte in every position. The long lengths add time but no new rule, and the well-formed round-trip helper checks the same properties whatever the length. EvenStepRuleHoldsForEveryStartAndCharacter loops over 32 even steps, 64 starts and 64 characters. For each step and start it builds a permuted alphabet and searches it linearly, so it is easily the costliest test in the file. The rule it checks is that an even step uses the last matching position in the permuted alphabet, and falls back to the plain alphabet index when the character is absent. That rule is stated directly in EvenStepUsesLastPositionAndAlphabetIndexForAbsentCharacters, which stays. I could keep the exhaustive loop and shrink its ranges instead, but a reduced sweep is neither exhaustive nor as readable as the named cases, so removing it is cleaner.

The edge cases I want to keep are the ones the focused tests already hold. That means seeds at 0, 63 and 64 and the all-ones pair in the modulo table, the empty-or-too-long-or-small-output test, the odd second character after time seeding, and every malformed row. Some of those rows depend on characters outside the alphabet or a zero byte, built with the std::string literal suffix. The reflow must not turn those into C strings, or the zero-byte case would silently become a shorter input.

Other test files need the same formatter pass. The date-text case comments get re-aligned. The protected label in the FileTimes fixture gets the configured indent. A long for-range list, a long EXPECT_EQ in the buffer cipher tests and a one-line if/else around the TZ restore get wrapped. None of that changes what those tests check.

Afterwards I should confirm that the formatter is a no-op on these files and that the remaining cases all still pass. I should also make sure the focused even-step test still has a case where the character is absent from the permuted alphabet, since that is the branch the removed sweep hit most often.